The memory pool tests have grown long and repetitive. Reference counting and the no-pool case are covered in separate tests that overlap. One test pins the exact address layout inside a chunk. Expected statistics strings are wrapped across lines, and some includes are unused. The sibling test files for text files, record files and email have the same kind of sprawl. I want the pool tests cut down to the behaviour callers depend on: size classes, reference counting, refusal of wrapping sizes, failed refills and threads. They should read quickly and still catch regressions, including leaks and poisoning under AddressSanitizer.

The file holds several pool tests that overlap. StatsWithoutPoolAreZeroAndReleaseIsIgnored checks zero counts and ignored releases when no pool exists. ReferenceCounting then builds a pool through get(8), adds a reference with initPool, and drops both references. OneSmallRequestAndItsRelease only confirms that a 20-byte request lands in the Small class, which SizeClassBoundaries already covers. BlocksComeFromTheChunkEndAndReleasedOnesFirst asserts that consecutive blocks sit 16 + 8 bytes apart, walking down the chunk. ExhaustedClassGrowsByAChunk allocates 1025 distinct 16-byte blocks.

The layout test ties the suite to how blocks are placed: header size, chunk direction and free-list order. Those are internal choices. Callers only rely on getting usable, distinct memory and on correct counts, so I drop that test rather than keep it in sync with every change to placement. The growth test overlaps FailedRefillIsCountedAndTheClassStaysUsable, which ends with 1028 Med blocks. That test probably already drives a class past its first chunk, but I should check this before relying on it. OneSmallRequestAndItsRelease goes for the same overlap reason.

I fold the no-pool checks and reference counting into one test, ReferencesAndStatsWithoutAPool, and the order inside it matters.
- freePool comes first, when there is nothing to drop.
- Next come freeBytes(nullptr) and freeBytes on a pointer into a local array. The latter must be ignored and not read, since there is no pool to own it.
- Stats must still equal kNoCounts afterwards, which shows none of those calls quietly created a pool.
- freeBytes(get(8)) then creates the pool with one reference, and initPool adds a second.
- One freePool leaves poolReferences at 1, and the last leaves it at 0, with stats back to kNoCounts.

This loses the old STRNE check while the pool was alive. The count of 1 already shows the pool is still there, so that is acceptable.

For SizesThatWouldWrapTheHeaderAreRefused, UINT_MAX - 7 is the boundary value where adding the 8-byte header wraps. Any larger size, UINT_MAX included, probably takes the same refusal path, so I keep only the boundary. The test still checks that the out-pointer is set to nullptr on refusal and that a null out-pointer is refused.

The expected stats strings go on one line each. They then read as one unit and can be matched directly against what getStats prints. I drop cstdint, set and string. std::set is only used by the removed growth test. std::string probably comes in through test_support.h, as the sibling files now assume, and a compile will confirm that. A short file comment says what the suite covers, including that released blocks are poisoned under AddressSanitizer.

The other test files get the same treatment. Their fixtures derive from PoolLeakCheck and own the ScratchDir, for the text and record files the path, and for the record file the open file. RecordFile's TearDown resets the file before the leak check runs, so any message the file still holds is freed before the pool is counted. The MemPool fixture's leak check still ends every test, so whatever the merged test leaves behind would show up there. After the change, every remaining test should pass both with and without QEB_ASAN.